The test suites carry two separate helpers for running external tools such as identify, exiftool, vipsheader, python and the workbook linter. They differ in timeout, result shape and failure handling. Tests should share one way to run a program and read its result.

Right now the photo fixtures define `run_tool` with its own `ToolResult`. It waits 60000 ms and returns raw stdout and stderr byte arrays. The ooxml test header has a separate `run` and `RunResult`: a 120000 ms wait, QString output and errors, and a `report()` that joins the two. It also has its own `python()` and `lint()`. I am putting one shared process helper in the support directory and moving every caller onto it. The ooxml tests will call a shared xlsx lint in place of their local `lint`.

In the prepare test, the quality check calls identify with `-format %Q`. With the shared result, the text is a QString `output`, so I convert it to UTF-8 and trim it before comparing it to "88". The same change applies to exiftool_read and vipsheader_summary. exiftool_write used to look for "Error" on stderr and will now search `output`, so I need to confirm that the shared helper captures stderr into `output`. The old timeouts were 60000 and 120000 ms, so I also need to check which one the shared helper uses. A test should still confirm that the prepared output reads back quality 88 with no metadata.